With automatic depth range on, the document window takes on the depth window recorded with a sounding on its own. The painter should offer this itself, as playback drawing already does, and say whether the options' window actually changed, so the logic lives in one place.

The painter already holds the sonar file in m_file and the options in m_options, and DrawSounding reports whether the range changed. The document form's adoptRecordedWindow probably repeats the same checks against the file and options. I want a painter method that takes a sounding number and does this in one place. It asks the file's recordedWindow for that sounding's upper and lower limits, writes them through setsngUpperLimit and setsngLowerLimit, and returns true only when something changed. The frmDocument method can then call it, keeping its rule that a full redraw never adopts a range.

It has to return false without touching the options in four cases: there is no file, bAutoDepthRange is off, the sounding records no plausible window, or both limits already equal the options' ones. The last check stops a needless OptionsChanged and redraw. Tests should pin down each false case, plus the true case where both limits are taken on.